TGA files that are valid but use variants this reader cannot decode get the wrong verdict. A file whose rows are stored right to left is refused by the probe as if it were not a TGA at all. A grey image of 16 bits, which is really grey plus alpha, is reported as corrupt. Both should be recognised as TGA and reported as unsupported. That way callers can tell "a format variant we don't take" apart from "damaged data" and "not this format". A grey depth that truly makes no sense, such as 24 bits, should still be reported as corrupt.

At the moment the reader's header check refuses interleaved rows and map types above 1 as RG_E_UNSUPPORTED, using descriptor & 0xC0. The right-to-left bit, 0x10, is not part of that check. The test ProbeRefusesImpossibleHeaders lists descriptor 0x10 among the headers the probe turns away, so such a file never reaches ReadHeader. For image type 3, any depth other than 8 gives RG_E_CORRUPT. A 16-bit grey file is a legitimate grey-and-alpha layout, so that verdict is wrong for it. The other decoders are moving toward the same split between variant and damage: 12-bit JPEG, BigTIFF and PCX bytes-per-line are all being handled that way.

The fix I want is to widen the mask in ReadHeader to 0xD0, so right-to-left joins interleaving as unsupported. In the type 3 case, depth 16 should return RG_E_UNSUPPORTED before the depth-8 check that returns corrupt. The probe also has to stop rejecting the 0x10 bit, or the reader never sees such a file. I still need to look at where the probe refuses it and change that too. Putting the check in the probe would be simpler, but it would keep calling a real TGA an unknown format, and that is the very thing to correct. The edge cases are the combined descriptor 0x30 (right to left and top down), which must still be refused, and the run-length grey type 11 at 16 bits, which goes through the same type 3 path.

For the tests, I drop the right-to-left entry from ProbeRefusesImpossibleHeaders. In HeaderFailures I add descriptor 0x10 and 0x30 as RG_E_UNSUPPORTED, and grey at 16 bits, both raw and run-length, as RG_E_UNSUPPORTED. The old grey-of-16-bits corrupt case becomes grey of 24 bits, so a nonsensical depth stays pinned to RG_E_CORRUPT.